B-spline curves and surfaces keep a private copy of their NURBS record in a store block. That block is not taken from the owning object's memory pool, even though the header comment says it is. The store block should come from the same pool as the object that holds it, whether the record is loaded or copied through the copy constructor or assignment. This keeps a pooled object's memory accounted to, and released with, that pool.

At present NewCurveStore and NewSurfaceStore build their block through a small NewBlock template. It calls qkos_Calloc with a null pool, so every record store lands in the default allocator whatever pool the kernel object lives in. Copy construction, assignment and LoadRecord in QkBSplineCurve and QkBSplineSurface all go through these helpers. So any object built in a pooled context ends up with storage outside its pool. I plan to thread a const QkMemPool* through NewCurveStore and NewSurfaceStore into NewBlock and pass it on to qkos_Calloc. Each caller passes its own GetMemPool(). Passing the pool keeps the helpers free of object types. A forward declaration of QkMemPool is enough in the header. The header comment should also state that the block comes from the pool.

In the copy constructor, GetMemPool() is read after the QkCurve/QkSurface base has been built from other. I should check that the base already records the right pool at that point. For assignment, the store follows this object's pool, not the source's. FreeStore keeps its signature, and I still need to check that it releases blocks correctly whatever their pool. The 1002 out-of-memory path is unchanged. Any other callers of the two store functions must be updated too. Tests should build curves and surfaces under a pooled context and copy, assign and reload them, so pool accounting and teardown cover the stores.